The IDeviceFile contract is vague about closing while a read is pending. It only says the completion eventfd "may or may not still be signalled". The library may close that descriptor after Close returns or the file is destroyed. A late write could then hit a closed or reused descriptor. The contract should rule that out.

Today the comment on Close says that after a successful CloseHandle, a pending read is abandoned and its event "may or may not still be signalled". It gives no time limit. The destructor comment says only that it calls CloseHandle when still open. A read starts with a completionEventFd that the implementation writes on completion. The library owns that eventfd and probably closes it once it is done with the file. Under the current wording, an implementation could write to the fd after Close has returned. By then the number may belong to something else. I could make the library keep the eventfd open forever, but that leaks descriptors. Instead I put the burden on the implementation, which knows when its completion machinery has stopped.

So I'm tightening the contract. The event may still fire while Close runs, but once Close returns, or the object is destroyed, the descriptor is never written again. The destructor comment now points to Close's behaviour, so both paths promise the same thing. On failure the file stays open, as before. I still need to check each implementation of IDeviceFile. Each has to wait for or detach its completion path before returning from Close and from its destructor. A test should start a read that stays pending and close the file. It should then close and reopen the eventfd number, and confirm nothing is written to it afterwards. It should do the same for destruction without an explicit Close.